Every catch block builds its error dialog text by hand. The "Error In X: … Line Number: N" wording, the capitalisation, and the line separators each drift from place to place. The message format should be produced consistently in one place, so dialogs read the same everywhere and future edits touch one spot.

In this file, LoadSnapshot and LoadCabinetIcon each concatenate their message by hand. LoadSnapshot writes "Error In LoadSnapshot: " plus e.what(), a carriage return, and "Line Number: " with the step. LoadCabinetIcon writes the prefix and the description with no line number. The same pattern is repeated in the launcher, start-up, options, settings and list loader, with small variations. Some use "Error in" in lower case, some use "\r\r" or "\n" before the line number. That is exactly how it drifts.

I'll route both calls through a shared core::ErrorMessage helper that takes the procedure name, the description, an optional line number and separator, and a casing flag. The default has to reproduce "Error In …: …\rLine Number: N", so this file's text stays as it is. Callers that used lower-case "in" or other separators keep that text by passing core::ErrorIn::Small or the separator explicitly. A test should pin down the exact strings for the default form, the form without a line number, and the Small and custom-separator forms.